Two problems with the frame path. First, frames that arrive top-down (a negative height in the media type) are never mirrored. The preview and grabs from such cameras come out unmirrored even when mirroring is on. Second, when a grab offers a buffer that is too small for the frame, the streaming thread allocates a fresh native block and hands it back. Nothing here frees that block, and native memory quietly piles up.

Wanted: top-down frames mirror just like bottom-up ones. A grab only ever writes into the caller's buffer. When that buffer is too small, the grab says how many bytes the frame needs, so the caller can retry with a buffer of the right size.

Today `MirrorLayoutSize` returns -1 whenever width or height is not positive. `MirrorBlocks` relies on it, so a negative height yields no blocks and the frame passes through as it is. The header comment says so openly, and the tests assert that false. The refusal is unnecessary. A left-to-right mirror works on each row independently, and a top-down frame only stores its rows in the opposite vertical order. It has exactly |height| rows of the same width and stride. So I treat a negative height as its magnitude. I compute it in 64 bits inside `MirrorLayoutSize`, and `MirrorBlocks` works with the positive row count. Zero height and any non-positive width are still refused.

The awkward edge is INT32_MIN. In `MirrorLayoutSize` the 64-bit negation is fine. But `MirrorBlocks` needs a 32-bit row count, and negating INT32_MIN there overflows. No sample of 2^31 rows can fit anyway, so `MirrorBlocks` returns zero blocks up front for that value. That needs `<climits>`. `<cstdlib>` is no longer needed once the malloc goes away.

The grab side: inside `Transform`, under the lock, if `grabCapacity_ < size` the code mallocs a new block and swaps it into `grabBuffer_`. The comment there admits the previous block is never freed, because a Java buffer may still wrap it. Ownership of native memory ends up split between the streaming thread and Java, and it is unclear who could ever free it. Freeing it later would need lifetime tracking across the JNI boundary. Allocating on the streaming thread is a poor idea anyway. I would rather the streaming thread allocate nothing, with every buffer belonging to the caller.

So `GrabResult` changes from served/buffer/capacity to an outcome and a size. The outcome is kCopied when the frame is in the offered buffer, kTooSmall when it needs `size` bytes and nothing was written, and kNone on timeout or shutdown. `Transform` records the frame's size in `grabSize_` as it ends the request, so `Grab` can report it either way. A retry after kTooSmall gets the *next* frame, which may differ in size. To help callers size buffers up front, I add `lastSampleSize()`. It is an atomic, stored relaxed at the very top of `Transform`, before the early return, so it tracks every sample even when nothing mirrors or grabs. Relaxed ordering is enough for a sizing hint.

Other code has to follow. The JNI layer that turns a grab into a Java buffer probably relied on the returned block and capacity. It now needs to handle kTooSmall, likely by allocating a larger Java-side buffer and grabbing again. That caller still needs a look. Any code that held onto returned native blocks should lose that path. Existing grab tests that checked `buffer` and `capacity` need rewriting.

Tests should pin down several things. `MirrorLayoutSize` with a negative height must equal the upright value, for example RGB24 5×-2 needing 30 and RGB32 3×-3 needing 36. Mirroring a top-down frame must give the same bytes as mirroring with the positive height, and must not touch anything past `needed`. Zero height and INT32_MIN must be refused, and the old asserts that refuse negative heights must go. On the grab side, a large-enough buffer must yield kCopied with the frame's size, and bytes past it must stay untouched. An undersized buffer must yield kTooSmall with the needed size and an unchanged buffer. After a sample, `lastSampleSize()` must equal that sample's size.